Two things are wrong with the desktop program. Every window title carries an extra application name that the window system appends to it. The program also loads OpenGL and the web engine at startup, even when no preview is open. Titles should show exactly what each window sets, and a program with no preview open should stay light.

Today startUp sets Qt::AA_ShareOpenGLContexts before constructing QApplication. The reason is that the preview's web view is loaded later as a plugin and needs shared contexts from the start. It also calls setApplicationDisplayName with "沐砂系列", and the window system then appends that name to each window's title. The preview's web view is moving into a helper program of its own. PreviewWindow will become a QObject that starts the helper and talks to it over a socket, so the main program no longer needs the OpenGL attribute. I drop that attribute, and I drop the display name rather than working around the appended suffix. The test main also sets AA_ShareOpenGLContexts for the same plugin, so that one goes too.

A test should run the program under a real window manager and check two things. First, window titles should match exactly what the code sets, such as "预览" for the preview. Second, /proc/<pid>/maps of the idle program should list none of the GL implementation, LLVM, Quick or WebEngine libraries, beyond the small GL dispatch libraries that Qt's GUI library itself links. setApplicationName("musha") stays.